The test suites carry many tiny tests that repeat setup and check little, and some promise more in their names than they actually check. The GL setup tests should drop a test that adds no real coverage, so the suite stays lean and each remaining test pins down something meaningful.

The screen-info test calls SetScreenInfo(320, 480, 3), checks that GetScreenWidth, GetScreenHeight and GetScreenInfo().mode read back those values, then calls SetScreenInfo again with exactly the same arguments and checks that mode is still 3. Its name talks about keeping the last distinct values, but repeating identical arguments cannot tell "keeps the last distinct values" apart from "stores whatever it was given" or even from "ignores the second call". So the second half proves nothing, and the first half is a plain round-trip that the other GL setup tests probably exercise already through their fixture.

In other suites, small tests that still carry a useful check get folded into a neighbouring test. This one has nothing worth folding, so I drop it outright. I still need to check that some remaining test really depends on the screen width, height and mode set through SetScreenInfo. If none does, the right replacement is a test that sets two different values in a row and asserts that the later one wins, since that is what the old name claimed.